Each module wraps the shared record layouts in its own copy. The converter subclasses the run parameter record to add accessor methods whose names hide the record's own fields. The converter and the executor each declare their own screen-program interface with different signatures. Message-block setup lives in the executor only. This makes the cross-module round-trip tests awkward and lets the modules drift apart. I want one run parameter record, one screen-program interface and one message-block setup that every module uses. The round-trip tests should keep checking the same bytes through the unified types.

Today `converter::RunParameter` derives from `layouts::RunParameter` and adds `direction()`, `keyOption()` and `askOnFileError()`. Two of those member functions, `direction()` and `keyOption()`, share names with the layout's character arrays, so the wrapper has to qualify its own base to reach those fields. The manager also has a type called `RunParameter`, which is the built text that the round-trip test passes to `runParameterFromText` through `data()` and `size()`. Three things named RunParameter mean three different things. The screen side has the same problem. The test's `ConverterToSp2` implements `converter::screen::ScreenProgram` with a `load()` returning `platform::Status` and a `call` returning a plain int. The executor calls `library.call(...)` and gets a `platform::Expected<int>` back.

I want the converter to use `layouts::RunParameter` directly. The questions it asks become free functions beside it: `directionOf`, `usesAlternativeCodes` and `asksOnFileError`. This beats keeping a thin subclass because a subclass still hides the fields, and the `static_assert` on its size existed only because the subclass could drift. Since the converter's name now is the layout record, the manager's text buffer should probably carry its own name, `RunParameterText`, so a reader can tell the built characters from the parsed record. The manager side still needs a look to confirm nothing else relies on the old name.

For the screen interface I'll keep a single `platform::ScreenProgram` whose `call` returns `platform::Expected<int>`, the executor's shape. A library that cannot be loaded then reports that as the failed Expected on the call, not through a separate `load()` step. `converter::screen::ScreenLibrary::setUpWindow` probably needs to return a status so the start-up failure has somewhere to go. The test should assert it with `ASSERT_TRUE(screen.setUpWindow('B').ok())` rather than ignore it. In the adapter, `call` keeps pushing the `(function, result)` pair and returns the int, which converts into the Expected. `load()` goes away with the interface. Message-block setup moves to `layouts::setUpMessageBlock` so that the executor and any other module fill the block the same way.

Edge cases need watching. A short command line must still read back as the direction letter followed by 120 spaces; only the way the test calls the accessor changes. On the executor side I'm also aligning `callLibrary` to take `std::int16_t`, matching the interface's function code. I'm also switching to the `layouts::screen_function` codes and the layouts reply and type words instead of the executor's private text constants, so both ends compare the same bytes.

Beyond this test file, the converter's own tests and `ConversionRun` have to use the free functions. `showProgress` checks `directionOf(parameter_) == 'X'`, and `runExport` uses `usesAlternativeCodes`. The executor drops its local `initialiseMessageBlock` and its own interface declaration. Everything that includes the old converter screen-program header needs a look.

The round-trip tests should pin down that the manager-built text, read by the converter, still gives the same direction, key option and ask flag for each case. The pass-through fields, counts and remaining-time fields should still read as the expected text. A posted message block set up through the layouts helper should fetch back with return code 0 and the same record. The converter panel exchange should still see `kCtrlC` and the refreshed field ids, with window setup now asserted as successful.